A trial wedge currently reports the size and direction of each force on it, but not where each force acts. Drawing the wedge, or checking moments, needs a point on every force's line of action: the weight's centroid, the resultant of the surface loads on the ground, the centres of cohesion, adhesion and water pressures. Forces that do not act should show as missing, not as zero.

In this file, `loweredGroundAt` interpolates the ground height between the frame's vertices itself and then subtracts `crackDepth`. Placing the surface-load resultant on the ground needs that same interpolation without the crack offset, and it needs it outside this file. So I move the interpolation into a shared `groundHeightAt` next to the trial code. `loweredGroundAt` then becomes a single line that subtracts `crackDepth` from it. That keeps one copy of the vertex lookup instead of two that could drift apart. The points themselves go in a separate function that takes a finished trial. Computing them inside `evaluateTrial` would be wasted work on every trial of the search, and they are only wanted for the chosen one.

To find the surface-load resultant afterwards, I need the same `reference` that `evaluateTrial` passed to `surfaceLoad` when it decided which loads the wedge carries. So `TrialForces` gains a `reference` field, and `finish` fills it in. Every aggregate initializer of `TrialForces` should then get the extra member. Here `valuesOf` copies it through from the Dual trial, and the no-wedge result in `Search` uses NaN, as does the failed-trial return in the other file. It is worth a check that no other brace initializer of `TrialForces` silently leaves it zero. The test should work one wedge by hand, dry, with the water table below the exit and with it above. It should pin each point, and NaN for each force that does not act in a case.